Pressing Ctrl+Shift+L, Ctrl+Shift+D or Ctrl+Shift+S switches the theme to light, dark or system. These chords are easy to hit by accident and change the whole look without warning. They should do nothing, leaving the theme to be chosen deliberately.

MakeTable fills a constexpr std::array of kKeyMapCount KeyBindings row by row. Next to the zoom keys, under the "Option > Theme." comment, it maps Ctrl+Shift with L, D and S to cmd::kThemeLight, cmd::kThemeDark and cmd::kThemeSystem. Those three rows are the whole cause, so I delete them rather than move the theme commands to other chords, which would keep the same accidental-switch problem on different keys. The commands themselves stay; only their key bindings go, so the theme can probably still be picked from the menu, though I still need to confirm that menu route works.

The array size is fixed, so removing three rows means lowering kKeyMapCount by three. The group that held them drops from 7 to 4 in its header expression, while kAcceleratorCount stays the same because these rows were never accelerators. A test should check that none of the three Ctrl+Shift chords resolves to a command, that the zoom rows still resolve, and that every slot of kKeyMap is filled.